Several io modules each carry their own private copies of the clan kind tests: has_clan, is_string, is_cons, is_symbol. Some modules spell them through different predicates, such as stringp on ll_row_candidate. They should share one definition in the common io kit header, with one include, so that the kind tests behave the same everywhere and cannot drift apart.

Today this reader module includes both io_kit.h and io_support.h. The read entry's keyword loop tests packaged keywords with is_clan(k, LL_CW_KEYWORD) before it takes ll_keyword_symbol. Other modules define has_clan locally as ll_rowp plus a clan-word compare. The kit header's stringp and filenamep test ll_row_candidate rather than ll_rowp. I am putting inline has_clan, is_string, is_symbol, is_cons and is_float into io_kit.h and rebuilding filenamep on has_clan. The local copies and stringp then go. The other modules include io_kit.h in place of io_support.h. Here that means dropping the io_support.h include and spelling the keyword test has_clan at both sites, so the module uses the one shared name.

One behaviour point needs care. is_clan probably came from io_support.h, and I still need to check that it meant "live row of the clan". If it did, keyword dispatch stays as it was: the region and top-region keywords are taken, other keywords raise internal.unknown-keyword, and non-keywords raise internal.keyword-not-symbol. A test should pin those three outcomes, and also the missing-value error raised when the key is the last argument.